Transferring contacts that already exist on the phone, identically, from another database should leave the phone untouched. Today it doesn't: group memberships coming from a different database carry no row id matching our cache, so merging them rewrites the stored membership rows. Those rows are then queued as written and pushed to the phone, even though nothing about them changed. The result is needless writes on every such transfer. Only entities whose values actually differ from what was already stored should be sent.

In merge, each incoming contact goes through m_cache.saveContacts, which returns an EntityMap of what it wrote. For a contact already on the phone, every entity in that map except ENTITY_NAME is appended to pending.written for stored.id(). The trouble is that saveContacts reports a group membership as written whenever its row id came from another database, even if the content is identical. So "written" is really "touched", and the phone receives updates that change nothing.

I don't want to alter saveContacts itself. It probably does need to rewrite the row to reconcile the id, and other callers may depend on what it returns. Instead, before saving, I look up the existing contact with findContactIdByName on incoming.fullName(), and load it with loadContact if the result is nonzero. Then, for each written entity, I search the old contact's entities of that type for the same id. If every column from 1 to Entity::ColumnCount holds the same value, I skip it. Validity has to match, QByteArray values compare as bytes, and everything else compares as a string, so representation differences between QVariant types don't make a match look like a change. When no old entity has that id, the entity counts as changed. When no contact exists beforehand, `before` is empty and everything still gets queued.

The test allMergedContactsLeaveThePhoneAlone should strip pim::group::RowId from each membership before transferring, to mimic another database. It then pins down that the phone sees no writes.